The main window's tree reloads every key entry and group as a full record, with icons, secrets and child lists, just to show titles, users and expiry. Each refresh or expand/collapse does this, and that is slow on large vaults. The tree should read only what it displays, keep the same order and values, and update quickly.

Today TMainBrowser::Refresh pulls full TGrupoRec and TClaveRec records through LoadAllGrupos and LoadClaves. Toggling one group's expansion also calls Refresh, so the whole vault is reread and the tree rebuilt. Most of the data in those records never appears in the tree. I'll add two small row structs next to the record types. TClaveRow holds id, group id, title, user and expiry. TGrupoRow holds id, parent id and title. I'll also add vector aliases matching the existing list style. Separate structs are better than partly filled records because a half-empty TClaveRec could be mistaken for a full one and written back.

The vault needs LoadClaveRows and LoadGrupoRows that use the same ORDER BY as the full readers. The expiry has to decode the same way, including text dates stored by other programs. The browser's indexes and toggle logic then move to the row types. A test should compare the row readers field by field with LoadClaves and LoadAllGrupos, covering case-only title ties, accents and a text expiry. It should also check that both readers fail and return empty lists when no vault is open.